An RTF document that names a different code page for each font in a long font table makes the parser build and keep one conversion table per distinct code page, with no upper limit. The number of tables built for a single document should be capped. Once the cap is reached, code pages not yet seen should be decoded with the Windows-1252 table.

Today `RtfParser::table(codePage)` looks the code page up in `tables_`. On a miss it builds a fresh 256-entry array, starting from an identity mapping, and probably stores it under that key. Nothing bounds how many keys a document can add. The font table is capped by `kMaxFonts` at 4096, and each font can name its own code page, so one document can make the parser build a large number of tables. The file already bounds similar counts with constants such as `kMaxFonts` and `kMaxUnicodeSkip`, so I'll follow that pattern with a small limit of 32.

First I still try the requested page, so code pages already built keep working after the cap. If it is missing and `tables_` has reached the limit, I substitute 1252 and look that up. The existing comment already names 1252 as the likeliest guess. If 1252 is itself absent at that point, it gets built as one more entry. That means the map can grow to one past the limit, but no further. A test should feed more distinct code pages than the limit. It should then check that an already-built page still decodes with its own table, and that a new page decodes like 1252.